When the communications window is closed during a program download, the transfer runs on in the background. Two things can then go wrong. "Attach to Controller" in the editor restarts the connection at once, which cuts the download short and leaves the controller with its program stopped. Choosing another COM port in Comms Setup could move the running transfer off its line. Attach should first ask "A download to the controller is running: attaching again now leaves the controller with its program stopped. Still attach?" Cancel should let the download finish, and OK should attach. A port chosen mid-download should apply only to the next connection. Both should be covered end to end against the simulated controller.

The end-to-end file has one test. Its body does everything: it changes the working directory, builds one simulated controller on COM1, starts the app, fills the editor's program and attaches. It then downloads, checks the images, closes and restores the directory. That works while there is one attach per test. The two behaviours I need to pin down both involve a transfer that outlives the window, and then a second connection or a second port. So the setup has to be shared and the attach has to be repeatable.

I'm turning the test into a fixture. The constructor changes the working directory and configures two simulators alike. It uses EXPECT because a constructor cannot ASSERT. SetUp starts the app and fills the program as before. COM1 points to `sim` and COM2 to `sim2`, and a scoped config directory is needed because one test stores a port. The destructor drops the timer gate, hides the editor and changes back to the old directory. The helpers are AttachTo, DownloadThenClose, ExpectTheWholeProgramIn and CloseAndWait. DownloadThenClose waits for four more flash loads, clicks "&Close", and checks that the editor is back and the engine still reports a download running. ExpectTheWholeProgramIn now also checks that the program was started exactly once. CloseAndWait gets 30 seconds instead of 10.

The real snag is TicksOnceTaken. It lets a timer tick through only once the simulator has read every byte the port wrote, and the port has received every byte the simulator sent. It compares totals directly. The port's dispatcher counts from its opening, but the simulator counts from its own start. With a second attach the port reopens against a simulator that already has history, so the gate would hold forever or open too early. The gate therefore snapshots the simulator's BytesRead and BytesSent when it is built and compares differences. It has to be built before the port opens. AttachTo emplaces it right after the window shows and before the first tick, which is probably when the port opens. It resets the old gate before triggering, so no stale filter sits on the timer. An optional member suits this reset-and-emplace.

For the Attach question I count information-block requests, since a new connection begins with one. The Cancel case queues Cancel and triggers Attach, then expects exactly the question message and the window still hidden. It loops until the engine goes idle or a new info request appears, then requires that none did. The download must still finish completely and log "Controller Program Started". After that, with nothing running, AttachTo simply attaches. A second download and close follow, and this time OK is queued. The check is two identical questions in the message list, the comms window shown and the editor hidden, and a fresh info request. The start command must stay at one, because the cut download never restarted the program.

For the port, a queued modal on the setup form clicks radio button 2 and OK while the download runs on COM1. The download must complete on `sim`, and `sim2` must see no frames at all. The next AttachTo goes to `sim2`. It should see exactly one info request while `sim` gets no new frames, and no message is shown.

The product side still needs a look. I need the editor's Attach to check the engine for a running download and ask. I also need setup storage to leave an open port alone, which the comms-form test for settings stored while connected should cover. The sun-times and download-location checks elsewhere look independent of this.